The reader's zoom level and colour theme (light, sepia or night) are forgotten every time the app closes. Anyone who reads at a larger size or at night has to set them up again at each start. Both choices should be saved with the other settings and restored at start-up. Odd or damaged values in the settings file must not break the page.

Right now LoadSettings and SaveSettings persist the font, Quran, audio and recitation options through the IniFile wrapper. They use three section constants, kFonts, kQuran and kAudio, with the recitation options sharing kAudio. AppSet has Zoom and Theme fields, but nothing reads or writes them, so they always start from their defaults. The main window is getting a page-look object whose applySettings runs right after LoadSettings in FormShow. That object needs real saved values to apply. I'll add a "view" section and a pair of helpers shaped like loadRecitationOptions and saveRecitationOptions. The load helper goes after the recitation load, and the save helper goes just before ini.save, which keeps each function short.

Zoom gets clamped to kZoomMin..kZoomMax with std::clamp. I clamp directly rather than using readClamped, since those constants already exist. That way a hand-edited or out-of-range value cannot produce an unusable page. For Theme I accept only "sepia" or "night" and fall back to defaults.Theme otherwise, so an unknown string never reaches the theme code. Light is probably the default, but that is worth a check. A test should write an out-of-range zoom and a bogus theme, reload, and confirm that the zoom is clamped to the bound and the theme is the default. It should also round-trip a valid sepia theme and an in-range zoom.